Several parameterized test suites in the permission-table tests report their cases only by index, for example Sizes/ManifestShape.FollowsTheRule/3. When one fails, you have to count through the value list to find the row. Other suites across the project each carry their own small lambda that returns a row's name. I want every case in these suites to get a readable, valid test name built from its data, such as the manifest key or the identifier pair. Naming should also work the same way in every test file, so a failing case can be found at a glance and filtered with --gtest_filter.

Today the ManifestSize, EntryCase and OrderCase instantiations pass no name generator, so gtest numbers their cases. The GrantCase instantiation has a lambda that wraps info.param.name in a std::string. The same lambda is copied into the asset store, app settings, app protocol and process tests. So there are two problems: some suites have useless names, and the naming that does exist is duplicated boilerplate.

I'll put the naming in one shared place, a support/test_names.hpp header that the test targets can include. It gets two pieces. test_names::NameField is a function object that gtest can take in place of a lambda and that returns the row's name member. This is why rows that are meant to be named by a field need that field called name. In the app settings tables I rename key to name and add a comment that the rows are named after their settings keys. The broken-version suite turns from bare strings into a small struct with a name, so it can use the functor too. test_names::from_text turns arbitrary text into a legal gtest name. I could instead add hand-written name fields to the ManifestSize, EntryCase and OrderCase rows. But those rows already hold distinctive text, and deriving the name from it avoids a second string that can drift from the data.

The main constraint is gtest's rule that parameter names contain only alphanumerics and underscores. Manifest keys like core:app and identifiers like allow-set-title break it, so from_text has to map every other character, probably to an underscore. The other rule is uniqueness within an instantiation. ManifestSize keys are distinct. EntryCase is named from manifest plus identifier, because identifiers such as allow-new repeat across plugins. OrderCase uses "X before Y". I still need to check that no two order rows share the same pair under different manifests, since the manifest is not part of that name. Mapping to underscores can also merge names that were distinct, as with a-b and a_b. So I should look over the current rows, and probably keep from_text's mapping simple and predictable so that any collision is easy to reason about.

The concatenations in the entry and order generators rely on their first operand being a std::string. Those fields are probably std::string, but I'll confirm before relying on operator+. The sidecar file-name suite in the process tests needs its platform in the name, because node appears twice. It builds from_text(name) plus "_on_" plus the platform word, which keeps the four rows unique.

Beyond this file, every test file that switches over must include the new header. The build for the test targets must make support/ reachable on the include path. If the header is new, it also has to be listed wherever the test sources are gathered. Any remaining copies of the name-returning lambda should be replaced so the pattern does not come back.

For verification, gtest itself rejects invalid or duplicate parameter names when the tests register, so a clean run and --gtest_list_tests confirm both rules. A small direct test of from_text would be worthwhile as well. It should cover a colon and a hyphen becoming underscores, letters and digits passing through unchanged, and spaces in the composed entry and order names.